The code in applyLanguageCaptions does not match the project's automatic formatting style. Two caption-table entries, for cboSprachen and mnuHistorie, put the control pointer and the tooltip flag on one line even though the entry wraps. The loop over the rows splits a short early-continue across two lines and puts both branches of the caption-or-tooltip if/else on the same lines as their conditions. The file should look the way the formatter leaves it, with behaviour unchanged, so that later formatting runs and reviews show only real changes.

Each row in applyLanguageCaptions holds a control pointer, a flag that says whether the row sets the tooltip or the caption, and German, English and French wording. The loop reads the current tooltip or caption and calls language.pick with the three strings. If pick returns false it moves to the next row. Otherwise it writes the chosen text back through setTooltip or setCaption. All of this is correct. The problem is the layout. It does not match what the formatter produces, as the reformatting in the other files (the test, the state dump and the replayer test) suggests. For the wrapped cboSprachen and mnuHistorie entries, the formatter puts each element on its own line. It puts a short `if (...) continue;` on one line when it fits the column limit. It puts if/else bodies on their own lines.

I will apply the formatter's output and not hand-tune a layout of my own. Hand edits would only drift again on the next run. The changes are the cboSprachen and mnuHistorie entries, the continue line and the if/else. The wording strings must stay byte for byte the same, because the replayer checks the French and German texts and the tooltip of cboSprachen. I must not touch the string contents or the order of the rows.

Tests need nothing new, because the logic stays the same. The existing replayer expectations on captions and tooltips, such as the cboSprachen tooltip in the state dump, should still pass. A format check on the tree should now report this file as clean.